When an event handler of a window unloads that same window (for example a button's click handler closing its own form), the window's widgets are deleted while the handler is still on the stack, which can crash the program. A second unload request made during the about-to-be-destroyed event should find the window already going. That event should still be able to read the window's controls, but once it has run the window must be gone for the program's logic.

Today `finishDestroy` dispatches the Destroying event, marks the record `destroying`, takes it out of the registry, then hides the host and deletes it on the spot. Nothing checks whether a handler of that window is running. If the unload comes from inside one of its own handlers, the widget whose signal started that handler is freed under it. Always using `deleteLater` would be simpler, but a window taken down with no handler of it running can be deleted at once. So I keep immediate deletion for that case and let callers say, through a new `deferDelete` argument, when it has to wait.

I add a `handlersRunning` count and a `deleteWhenIdle` flag to `WindowInstance`. `dispatch` raises the count around each handler call. When the count drops to zero and deletion is pending, `dispatch` schedules the host's `deleteLater`. This relies on the record living longer than its widgets. `destroying` is now set before the event is raised, so a nested request sees the window already going. The comment on the field has to state this new meaning. `dispatch` also has to ignore a record that is no longer the registered one.

Tests should pin down three things: unloading a window from its own click handler does not crash, a second unload during the Destroying event does nothing, and controls are readable inside that event but not after it. The `loading` flag and the first-show delay fields go into the same struct and still need their own checks.